When two motor moves are queued behind a long read and the link is stalled, the second MOVE currently supersedes the first: the first is dropped and never reaches the controller. A move command gets no reply, so dropping it silently loses a motion the user asked for. Both moves should be sent, in the order they were issued, once the link drains. The scenario 4 test case should describe and check this behaviour instead of the old replacement.

Today the "given up behind" scenario, variant 2, issues MoveMotors(0, 2, "10,20") and then MoveMotors(0, 2, "30,40") while the rig is stalled behind a 40 KB read. The test adds the first move's bytes (EB 00 02 0A 14) to the givenUp list, checks that the controller never saw them, and checks only that the second move (EB 00 02 1E 28) arrived. That encodes the idea that a newer command gives up an older one of the same kind. That makes sense for reads, where only the latest answer matters. For a command with no reply it does not: each move is an instruction in its own right, and skipping one changes where the motors end up.

The queueing code, probably in the link itself, has to stop treating a pending no-reply command as replaceable by the next one. I need to check where the supersede rule is applied and exempt commands that expect no answer, while keeping the rule for reads so the other scenario 4 and 5 rows still hold. In the test, I take the first move out of givenUp. The row label and a short comment state the new rule.

Checking that each move was received is not enough, because the order matters for motion. So the test walks dev.log(), keeps the requests that were asked (not unasked) and start with 0xEB, and compares that list to exactly the two moves in issue order. This also catches a duplicate or a resend. The terminal-answer comparison at the end stays the same.